PDF reports can hold only a heading and a table. The stocktake value report is gaining a chart in its window, and the chart is meant to go into the saved report as well. When someone saves a report as PDF, any figures that go with it (such as that chart) should be drawn at the top, above the table, across the text width. A figure that does not fit in the space left on a page should start a new page. A figure taller than a page should be shrunk to fit. Existing callers that have no figures should see no change.

Today `writePdf` and `savePdf` take a heading and the `DocRows`, and `PdfPainter::paint` draws the heading, then walks the numbered rows. Before each row it lays out the cells and measures the height, and if the row would pass `m_bottom` while `y` is below `m_top`, it calls `m_writer.newPage()`. It throws a `KvlError` with PermissionDenied when that fails and bumps `m_pages`. There is no way to put anything but table rows into the body, so the chart the totals window now draws cannot travel into a saved PDF.

I want callers to hand in a list of figures, each knowing its own height in points and how to paint itself into a rectangle on a `QPainter`. So I'll pass a `QVector<PdfFigure>` through `savePdf`, `writePdf` and the `PdfPainter` constructor. The painter keeps a const reference, the same way it already holds the heading and rows, since it lives only for the one `paint()` call. Giving the new parameter a default of an empty vector in the header would keep other callers as they are; I still need to check the declarations. The figure type is probably a small struct with a height and a paint callable, declared next to the writer functions. Another option is to let callers render figures into images and pass pictures, but a paint callback keeps the chart vector-drawn in the PDF and keeps this file free of any chart code.

Figures go after the heading and before the first row, starting at `m_top`, left-aligned at `m_textLeft` and `m_textWidth` wide. Each is clamped to `m_bottom - m_top` so that one oversized figure cannot loop forever or run off the page. The page-break test is the same as for rows: break only when the item would pass the bottom and we are not already at the top. That way a clamped figure on a fresh page is drawn rather than breaking again. After each figure I leave a fixed gap of 12 points, converted with `pt`, so the table does not butt against the chart. The gap may push `y` past `m_bottom`. That is fine, because the next row's test then breaks the page.

The new-page logic is needed in two places now, so I'll pull the `m_writer.newPage()` call, the throw and the page count into a private `newPage()`. The message text stays the same. The row loop keeps its behaviour and `m_pages` stays right, so the page count returned to callers also counts pages started by figures.

Edge cases: an empty figure list must give exactly today's output. A figure whose height is zero or less still gets painted with a degenerate rectangle; I'll leave that to callers. The gap is added even after the last figure. Whether the heading overlaps `m_top` is decided by the existing layout, and I'm not changing it. The `writePdf(const Document&, ...)` overload doesn't take figures; I'll check whether it calls the table version and needs updating.

Tests should pin down several things. With no figures, the page count and output match today's for the same rows. A figure taller than the space left moves to page two and the count goes up. A figure taller than a page is painted at most page height, starting at `m_top`. The paint callback should receive the rectangle at the text's left edge with the text width. Rows should begin below the figure plus the gap. A failing `newPage` during the figure pass should throw the same error as during rows.